The split engine's host interface has been reshaped. A run now takes the numeral series from its options, reports progress through one call that also answers whether to keep going, and returns its outcome and message instead of showing them itself. Options fields are renamed, and numbers are numbers. The run-control UI tests still drive the old interface, so they no longer build. Some of them also wait on fixed sleeps, which makes them flaky on a slow machine. The tests should be brought up to date, and the order they check should be pinned by real synchronisation, not timing.

Today the scripted run in these tests calls host.NumeralSeries(), SetProgressRange, SetProgressPos and IsRunning. It ends by calling ShowMessage and, on completion, ClearRunning, then returns a bare SplitOutcome. None of that exists on SplitHost any more. The host now has only Progress(pos, range), which returns false once Stop has lowered the flag, and Warn(Message). A run returns a SplitEnd that carries the outcome and a message id. So ScriptedRun reads numeralSeries from options.numerals. It reports Progress(0, 1000) at the start and uses Progress(0, 1000) both as the stop check in its wait loop and when it decides how to end. It returns {Stopped, {MessageId::Stopped}, {}} or, after Progress(1000, 1000), {Completed, {MessageId::Completed}, {}}. The worker, not the run, now turns that into the message box and clears the flag. The test's expected texts kDone and kStopped should still match, but that depends on the catalogue wording, so it needs a look when I run them.

Stop still only lowers the flag and wakes nobody. I keep the 2 ms wait_for poll, which mirrors the engine checking between lines, and Release still notifies the condition variable so it ends at once. I move the ending into a small End helper so the run function can signal `ended` after the ending is decided, whichever way it goes.

The real weakness is timing. The restart test starts a second run and then does QTest::qWait(50) before checking that m_bRunning is 1. The point is that nothing queued by the stopped run clears the flag of the new one, and 50 ms proves nothing on a loaded machine. I add two QSemaphores, `started` and `ended`. The test acquires the first run's start, launches the second, and waits for its start. Then it calls processEvents and sendPostedEvents, so that everything the old run left queued has been delivered before the flag is read. The close-during-message test likewise spun on a waitingForMessage atomic and then slept 20 ms. Acquiring `ended` replaces both. A single kPatienceMs of 20000 bounds every semaphore wait, so a hang fails the step instead of stalling until ctest's own timeout.

I could have kept qWait with a longer delay. That only trades flakiness for slowness, and it still would not order the old run's queued events against the check. Semaphores released from inside the run function give an exact happens-before.

The other tests follow the rename. The option check compares sourcePath, sourceBase, mode, folder == FolderChoice::BesideSource (the old m_nDirMode 1), maxKb as std::int64_t 1000, and keywords. The encoding test compares keywords, textEncoding, encoding and outEncoding. The warning test now warns with MessageId::InvalidInSource and arguments "13" and "UTF-8". It expects the closing text followed by a newline and "源文件第 13 字节起有不属于 UTF-8 编码的字节，已原样保留。", which pins both that warnings follow the closing message and that the UI formats catalogue messages. The failing-run lambda just changes its return type to SplitEnd. The progress-rate test loops from line 0 to 3,000,000 with Progress as both report and stop check.

What the tests must keep pinning down is this. A stopped run never clears a newer run's flag. The form's later edits do not reach a running split's copy of its options. Warnings come after the closing message. Repaints stay bounded. Closing the window right after a run ends does not deadlock, and the Watchdog still guards that step.